The first listen after start may get less than the full 50 seconds: it gets what is left of 50 s after the first link test, but never less than 10. The test covers only that first listen. Nothing checks that a later listen gets the whole 50 s again. That later listen happens after a completed transfer that receives no package and so turns standby back on. If the shortened limit carried over, the terminal would time out too early on every later cycle.

Today `FirstListenLimitIsWhatIsLeftOfFiftySecondsButAtLeastTen` runs a table of cases. Each case has a link-test delay and the expected first `qxComm2ListenCB` call. For each case the test starts the worker, waits for standby, checks `LastListenCall()`, then quits and resets `term`. It never goes past the first listen. So a bug that reuses the shortened first limit for later listens would go unnoticed. I want each case to run one more cycle and show that the follow-up listen is always "qxComm2ListenCB(50, 0)", whatever the first one was.

Inside each case, after the first check, I call `CompleteTransfer()` with no package, so standby comes back on. Checking `LastListenCall()` right away would race the worker and could read the first call again. So I add a small `listens` lambda that counts the library calls starting with "qxComm2ListenCB". I wait until that count is 2 and `ListenersWaiting()` is above zero, then assert on the last call. The count is safe per case because `term` is reset at the end of each iteration, so every case probably starts with a fresh call log. A comment above the test states the rule for later listens.